The save-file benchmarks time appending a move, writing the whole file and restoring at start, but say nothing about a crafted file built of many chunks that add nothing. Such a file used to take minutes to read, because each chunk copied the whole log. The reader and the start-up check are being changed so that reading costs what the text is long and an oversized file is set aside unread. I want benchmarks that show both, so a slide back to slow reading, or to reading a huge file at all, shows up in the figures.

Today the benchmark file covers three cases: the append after a single move (with its occasional full rewrite), the whole file written through a save file, and the restore at start. None of them feeds the reader a text with a long run of repeated chunks. The reader was slow on exactly that input: each chunk copied the whole log, so the cost grew with chunks times log length. Alongside this, the reader is being reworked to be linear, and a size limit is being added so that a file beyond what a kept game can reach is set aside without being read. The benchmarks should show both behaviours.

I add a helper, manyChunks, that builds a SavedGame with the longest log allowed, cTrans::kMaxMoves records that each move PicID 5 to kFoundation, with transPos at the end. It takes the text from savedGameText and then appends savedGameChunk(g, records.size()) as many times as asked. Each chunk is a state line that adds no move, about 50 bytes. Using the longest log makes the old quadratic cost as large as it can be. readManyChunks parses such a text at 10,000, 100,000 and 1,000,000 chunks. It reports bytes processed and the size in MB, so the throughput should stay roughly flat across the three sizes if reading is linear. If parseSavedGame refuses the text, the benchmark skips with the reason instead of timing a fast failure.

The second benchmark, setAsideHugeFile, writes 2.1 million chunks, about 100 MB, as the kept-game file, then times continueSavedGame until it returns ContinueResult::Kind::SetAside. The unit test makes its large file by resizing, which leaves a hole. Here I write real bytes so the file on disk is what a reader would actually meet, and I pause timing while writing so only the check is measured. Setting the file aside renames it with a ".damaged" suffix, so each iteration removes that file with timing paused. Otherwise the leftovers pile up at 100 MB apiece. The next iteration gets a fresh run from game.open(), probably the file's KeptGame helper. I fix the iterations at 3 because the text is large and each iteration writes it to disk. If the kind is anything other than SetAside, the benchmark skips with an error, so a broken size check cannot pass as fast.

The new code needs a QFile include, and the header comment should describe the two new cases. The text is built once, outside the timed loop, so building it does not count. Correctness stays with the unit tests, which check that parsing with 100,000 chunks comes in under a bound for both file versions and that a 100 MB file is set aside with a "far larger" message. The benchmarks are there to give the figures.